Today, whenever a sheet, alert or form names a default button, Return runs that default even when the keyboard is on a different button or link. Space on that control presses it, but Return ignores it. So someone who tabs to 取消 in an alert and hits Return gets 结束, and a focused link on the sign-in form submits the form instead of opening.

By default, Return on a focused button or link should press that control. From a field, a check box or an empty spot, Return should still run the default. Only the account-restore sheet should keep Return on its undo everywhere, including when 保持注销 has the focus.

Right now the header says Return presses the scope's default wherever the keyboard is. PaintedButton follows that rule: in ShortcutOverride and keyPressEvent it gives up Return whenever defaultButton(this) is non-null. Because of that, a focused button or link in any scope with a default can never take Return. That is fine for the restore sheet, where Return is meant to undo the deletion. It is wrong for alerts, notice and form sheets, and AuthenticationScreen, where the user deliberately moved to another control.

I'll give setDefaultButton a reach argument whose default is "not on buttons", with "everywhere" as the opt-in. That way every existing caller gets the corrected behaviour without being edited, and only RestoreAccountSheet passes everywhere. DefaultButtonKeys stores the reach, and calling setDefaultButton again on the same scope updates it. PaintedButton then checks the nearest keys' reach instead of just whether a default exists. Checkable buttons still leave Return to the window, so Return on a check box still runs the default.

The comments in AuthenticationScreen need the same correction. The test should pin down each case: on open Return runs the default; on 取消 or 删除 it presses that button; on a link it presses the link; from a field or a check box it runs the default. On the restore sheet, Return on 保持注销 still undoes the deletion while Space presses 保持注销.